The small launcher that the benchmark scripts use to run programs reports only CPU seconds, peak memory, exit status and whether it timed out. It has no elapsed wall-clock time for the run. Without that, a program that spends its time blocked, sleeping or waiting on I/O looks cheap, and the benchmarks cannot compare real elapsed time. The launcher should also report how long the child took in wall time, as a further field on its single output line. The existing fields keep their order and format.

Right now the launcher forks and sets an alarm for the timeout. It collects the child through wait4 and builds the CPU figure from ru_utime plus ru_stime. It then prints one line with four fields: cpu, ru_maxrss, the exit status (-1 when a signal ended the child) and timed_out. Nothing in rusage records elapsed time, so the wall time has to be measured here.

I will read CLOCK_MONOTONIC just before fork and again right after the wait loop, before alarm(0). A monotonic clock is immune to system clock adjustments during a long benchmark, which gettimeofday is not, even though sys/time.h is already included. Taking the start time before fork means the fork cost is counted. That is fine, because the interval should cover the child's whole life as seen from the parent. The difference combines tv_sec with tv_nsec / 1e9, and the negative nanosecond delta that appears when the second boundary is crossed still gives a correct double. The timeout case needs no special handling: the end time is taken once the child has been reaped, so wall time is still reported along with timed_out being 1. Printing it with %.6f matches the cpu field.

The new field goes at the end, so readers that split the line and take the first four fields keep working. The scripts that parse this output probably still need a look so they can read the fifth value. The usage comment at the top should describe the new field as well. A test should run a child that sleeps, and check that wall seconds clearly exceed cpu seconds. It should also check that there are exactly five fields and that the first four are unchanged.